Several settings loaders, for seller data, backup settings and reminder texts, each carry their own copy of the logic that reads a key=value settings file. That covers a missing file, a refused link, and splitting lines. Keep them in one place so the loaders behave alike and a fix applies to all.

In Firmendaten::Laden I stat the file first. If the stat fails, it returns success with empty defaults. If the entry is a link, it returns an open error with ELOOP. Otherwise it calls File::ReadIfExists. Sicherungseinstellungen::Laden and Mahntexte::Laden repeat the same sequence almost word for word. Their AusText functions also each hand-roll the same line splitting: split on newline, drop a trailing carriage return, skip lines without '=', and split at the first '='. I move the read into a shared Einstellungsdatei::Lesen and the key/value walk into Einstellungsdatei::Zeilen, which takes a callback.

Lesen has to keep the exact semantics. A missing file yields empty text rather than an error, and a link is still refused with ELOOP. Pipes and folders are still left to the read to reject. In Firmendaten only the read changes; the parsing after it stays as it is here. In Mahntexte the `continue` inside the loop becomes `return` from the lambda. Tests should pin down that a missing file gives defaults and a link gives an open error. They should also check CRLF lines and lines without '='.